The tests for the memo warning window have grown clutter that makes them harder to read and keep up. A small helper exists only to feed two selection clicks. The memo state formatting is spread over several chained lines where one would do. The creation scenario also checks the exact sound calls, which ties it to sound playback rather than to the window and queue state it means to cover. I want the tests tidied so each scenario states its intent plainly, with no change to what is checked about memos, the queue or the window.

Today memoStates builds one string per memo: ID, Eseguito, Attivo, and the memo's time of day. It gets that time by taking memoMomentMs modulo MS_PER_DAY and formatting it as "HH:mm", all inside a five-line chain of arg calls. The selection scenario uses cellPoint, a free helper that maps the centre of column 1 at a given row from grid coordinates into the viewport. The test clicks r.top plainly, then shift-clicks r.bottom, as two separate mouseClick calls, one of them wrapped awkwardly.

The cost is readability, not correctness. cellPoint has no other caller here, so it is a standalone function just to avoid repeating one mapping. The two clicks differ only in row and modifier. In memoStates I plan to pull the formatted time into a local named at. Then the format string and its four args fit on one line, and the output stays exactly the same.

For the clicks I prefer a loop over the pairs (r.top, Qt::NoModifier) and (r.bottom, Qt::ShiftModifier) to keeping cellPoint. It makes plain that the only differences between the clicks are the row and the shift for range selection. The order of the pairs must hold: top first and unshifted, then bottom with shift, so the range anchor stays as before. The mapping must still be viewport()->mapFrom(grid, CellRect(1, row).center()). Mapping from the grid rather than the viewport keeps the click landing on the same cell. The initializer list of std::pair needs the first element spelled out so the braces deduce. Qt::NoModifier and Qt::ShiftModifier must agree in type, which they do as KeyboardModifier values.

Last, the creation scenario checks that the warning opens with the expected queue states, minutes text and visible keys, and also that the sound calls were "stop" then "once /s/Campana.wav". That sound check does not belong to what this scenario is about. I drop it here. Before I do, I still need to confirm that sound playback is pinned by its own test somewhere, and probably that other changes have not made that exact call list wrong. The other assertions in the scenario stay, so its window and queue coverage is unchanged.